When a repair holds the database file through the engine, reading that file outside the engine must not release the engine's POSIX locks. Today PageFile opens its own descriptor and closes it later. On POSIX, closing any descriptor to a file drops every lock this process holds on it, so other writers could slip in mid-repair.

Today PageFile::open opens the path into its own QFile via files::openToRead, then maps the whole size and keeps that descriptor as m_file. When PageFile goes away or reopens, that descriptor is closed, and fcntl locks are per process and per file. Closing it drops the engine's reserved lock even though the engine's own descriptor stays open. RepairHold worked around this by opening a HeldFile before taking the engine's lock and keeping it until after release. That only covers the one descriptor RepairHold itself keeps, and other readers such as PageFile, writerHolds, syncPath and whyNotADatabase open and close their own descriptors.

I'll switch PageFile to a files::FileMap member, which maps through the engine's descriptor when the engine holds the file and keeps no descriptor of its own. I'll reset m_data to nullptr before mapping, so a failed reopen leaves no stale pointer. The size check against 512 stays. RepairHold's m_bytes can then go. A test should map a held file, drop the mapping, and check that another process still sees the reserved lock.